When a roster file carries an enormous title (millions of characters), the toolbar stores it whole and passes all of it to the text drawing on every paint, even though only a 400-pixel box on one line is ever visible. Opening such a file should stay responsive. The toolbar should keep only what its title box can show, and the document itself should keep the full text.

Today setTitle in the header just assigns the string, and PaintElements hands m_title twice to TextEdit::DrawTextInRect, once for the shadow and once for the white text, each time in a box of literal width 400. With a multi-million character title, every paint works through the whole string to show a few dozen glyphs. I'll give the width a name, TitleWidth = 400, and use it in both draw calls. I'll move setTitle out of line so that it cuts the title with ShownText::cut(title, TitleWidth). No character is narrower than a pixel, so a one-line box 400 pixels wide can never show more than 400 characters. Keeping only that many changes nothing visible. The cut belongs in setTitle rather than at paint time so that Title() reports what is kept and the work happens once.

The edge cases are surrogate pairs at the cut, which must drop whole and never be split, and bars narrower than the box. A test should compare the rendering of the huge title with the rendering of a short prefix at two bar widths. It should check that Title() is a prefix of the input and no longer than TitleWidth, and that TitleWidth−1 letters followed by emoji come back as just the letters. The grid and the message texts probably need the same cut.